A focus distance or f-stop typed by hand into the new-window preferences is accepted as long as it is positive (focus) or non-negative (f-stop). There is no upper bound, so values far past what a scene file keeps get in, such as a focus of 1e11 or an f-stop of 1e38. A new scene's windows then use a value that its saved file cannot carry, and reopening the file gives different cameras. Out-of-range values should be read as the default and the preference file repaired. The same should happen to a focus of 0. Any value a scene keeps should reach every window and survive save and reopen.

Today NewWindowSettings reads focus and f-stop through a local helper, ReadPositive. It rejects only non-finite values, and values that are not above zero (focus) or below zero (f-stop). On rejection it rewrites the default resource, rereads it, and asserts that the default is usable. There is no upper limit, so a huge but finite value passes. That is the gap. The shared preference table already has a range-checked reader, XGetPrefInRange, and FRONT already uses kCameraLength with it. I'd rather give FOCUS and FSTOP named ranges in the table and read them the same way than add an upper bound to the private helper.

For focus I want "above 0, at most 1e10", so Above needs an optional high bound. FSTOP becomes Between(0, 1e9). The XPref::FOCUS and XPref::FSTOP entries switch to the new ranges. The view then drops ReadPositive and the cmath include. I'll keep the assertion text, which probably matters to XGetPrefInRange when a default resource is itself unusable. A static_assert should tie the ranges to kLargestFocusDistance and kLargestCameraLength, so they cannot drift from what the scene format stores. A test should cover both edges: focus 1e10 kept, 1.1e10, 1e11, inf and 0 reset; f-stop 0 and 1e9 kept, 2e9, 1e38 and -1 reset. It should check all four windows of a new scene and the repaired preference text. It should also save, switch preferences, reopen, and confirm the values come back from the file.